Frustum classification of the spatial binary tree walks the tree by recursing once per cell, so each cell reached costs a call frame and per-call overhead. Recording each reached cell also builds a temporary record and copies it into the list, which stalls on reload in this hot path. I want the walk to run without recursion and the records built in place, while the results stay exactly the same: the same cells classified, the same per-slot states written, the same plane masks, and the classified list in the same pre-order.

Today the refresh calls ClassifyFrom on the root with all frustum planes when the root has population. ClassifyFrom classifies one cell against the planes it is given, writes the state into that cell's frustumStates for slot_, and stops there if the cell is Outside. Otherwise it pushes {index, state, planes} onto classified_. It goes on to the children only when the state is Intersecting, the cell holds elements below itself (population differs from own), and it is not a leaf. Children at 2i+1 and 2i+2 with nonzero population are then visited recursively, in that order, with the parent's planes. The cost is one call frame per cell, plus a brace-built temporary copied into the vector.

I will replace the recursion with an explicit stack inside the function and keep the body of the per-cell work the same. The stack can be a fixed array rather than a vector, because each popped cell pushes at most two children and one of them is popped at once. So each level of depth leaves at most one sibling waiting, and the stack never grows past the depth plus one. I will size it SpatialBinaryTree::kDepthCount + 1, but I still need to check that kDepthCount really counts the levels below the root the way this bound assumes, since an off-by-one there would overrun the array. To keep the pre-order, and with it the order of classified_, I push the second child before the first so that the first is popped first. Each entry carries the planes of its parent, just as the recursive argument did.

For the records I will give ClassifiedCell a constructor and use emplace_back, so the record is built in place in the vector. Adding a user constructor makes the struct no longer an aggregate and removes its default constructor. Other code that default-constructs ClassifiedCell, or resizes a container of it, probably needs a look. Brace initialization with three values still works through the constructor. The only caller of the old entry point is the refresh, which I switch to the new root-only entry; other callers, if any exist, need checking.

A test should compare the new walk against the old behaviour on trees with mixed populations. It should check that classified_ holds the same entries in the same order, that the frustumStates for the slot match, and that cellsClassified_ counts the same. It should also cover a frustum that cuts down to the deepest leaves, so the stack bound is exercised, along with the Outside and Inside early stops and a root with zero population.